The launcher's start-up is slow, and nothing measures how long it takes until the first picture reaches the window. SDL backs the window surface with a GL texture, and loading the GL driver alone costs more than the rest of the launcher's start-up. We want a faster launcher start-up, plus a way for a start-up benchmark to mark the moment the launcher first shows and answer it.

KitRunLauncher initialises SDL video and creates an always-on-top window with SDL_CreateWindow. It then renders into its own picture and presents it to the window surface each time the picture is dirty. Nothing sets SDL_HINT_FRAMEBUFFER_ACCELERATION, so SDL is free to back the window surface with a GL texture and load the GL driver just to blit a static software picture. Setting the hint to "0" before the window is created keeps the surface a plain software one, which is all the launcher needs. Any other fix would add machinery; the hint is a single line. It also affects only the window surface path the launcher already uses.

For measurement I want a test-only hook in kit_test.h, KitTestSetLauncherShownHook, stored in a file-local pointer. It runs right after the first Render and Present. I clear the pointer before calling the hook, so it fires once even if the hook pushes SDL events that make the loop redraw, for example to answer the launcher. Clearing it also means a later launcher run doesn't fire a stale hook unless the hook is set again. A benchmark should pin down two things: the hook runs exactly once per setting, after the first present, and events it pushes are handled so the launcher returns. The font-loading speed-ups elsewhere probably serve the same start-up time, but they don't affect this file.